When a browser session is served by its own process, the device is meant to follow the viewport. Today, resizing a desktop window from large to small and back can turn the device into a different kind, and each switch starts the application afresh. A session is one browser, so its first viewport should settle the kind of device for the whole session. Later resizes should only change the screen size, without restarting the application.

With DeviceMode::Auto, the bridge picks the kind of device from each viewport. It keeps the kind only while the application holds work, and otherwise switches kind and relaunches. That suits a single shared host. In a per-session child process, though, a user dragging a window narrower and wider again would keep losing the running application. I am adding a FirstViewport mode to DeviceBridge. The first viewportChanged picks the idiom and relaunches once, and every later viewport only resizes the screen. runServe switches Auto to FirstViewport when it runs as a session child, which is when childFd is valid. An explicitly chosen mode is left alone. I chose a separate mode over tightening Auto because a plain serve run probably still wants Auto's behaviour.

The test should use a 1280 by 800 landscape viewport and expect a tablet and exactly one relaunch. It then shrinks to 700 by 450, which must stay a tablet while the snapshot's screen width becomes 700. It then grows to 1600 by 1000, which must still be a tablet with the relaunch count still at one. Each apply should return an empty error.